When the program starts on a computer with no network, for example before Wi-Fi connects, starting UDP fails. The user sees "UDP-Verbindung auf Port <port> kann nicht eingerichtet werden." and the endpoint stays closed, so nothing is received even after the network comes up. The wanted behaviour is to keep listening in that situation and announce this computer once a network appears. Real setup failures should still show the message.

Right now TimerStartUdpTimer treats `FEndpoint.open() && announce(true)` as one outcome. Any failure closes the endpoint and shows the box. The announce is a broadcast, and with no network every broadcast send is refused as unreachable. So a missing network is reported like a taken port. To separate the two, the endpoint has to say why a send failed. I'm having sends return a result instead of a bool. The broadcast path records that it failed only through unreachable sends, and the presence code reads that as lastSendUnreachable. The check has to be strict: if the endpoint closes mid-loop or some other error occurs, that still counts as a real failure.

The presence class then owns a network watch built from the endpoint's network info. It is started only in the unreachable case, and its appeared signal calls AnnouncePresence(true). I'm not retrying on a timer, because waiting on the network signal is cleaner and fires once. While touching open(), an IPv6 bind that fails for any reason other than a missing IPv6 family should fail the open, since that port is taken. Tests should pin down three cases: with no network, the start succeeds, shows no box and announces once a network appears; a failed bind still shows the message; and a send failure that is not unreachable still shows the message.